The table files (var.xml and var2.xml) are read in more than one place, and each reader parses the XML its own way. The table screens load rows through one path, while the image builder has its own reader with its own single-pass attribute matching, its own handling of missing files and its own row count. Their rules for repeated, unknown or absent attributes, and for what counts as a row, can drift apart. I want a table file read once into a single value that the screens, the checks, both images and the probe all use. I also want to be able to test what is on a table's screen without writing it to disk first.

Today Load_Requests takes a path. It resets the table, reads the XML and treats a missing file as an empty table; any other read failure comes back as a failure. load_rows walks the root's children and skips anything that is not an element. Each element fills the next row, and every row past RequestTable::Data_Rows is only counted in rows_left_out. load_row looks up each attribute by name with element.attribute() and falls back to the context's default when the attribute is absent. Check_Loads_Back parses the document text and runs the same load_rows on it.

The image builder reads the same files separately. Its TableFile reads or parses the file and counts the rows against Data_Rows. Its RowReader matches attributes in one pass, trying the attribute after the last match first and keeping the first of a repeated attribute. That leaves two parsers for one format, each with its own idea of a row, and a by-name lookup here that rescans earlier attributes for every name. I want one neutral representation that sits before any reader's fallbacks. That value is RequestsFile: a name, an optional failure, and every element row in file order, with each attribute held as an optional string.

Read_Requests_File fills it. On a read failure it keeps the filename (through path_to_utf8) and the failure, so missing() can tell File_Missing apart from other failures. On success, requests_file does the single pass that RowReader used to do. It tries the expected next index first and otherwise scans all of Row_Attribute_Names with strcmp. It skips unknown names, keeps the first occurrence of a repeated name, and moves expected on after every match. It keeps all rows, including those past Data_Rows, because the image side reports too many rows from this value. Load_Requests then takes the file value. It still resets the table first, returns an empty load for a missing file, returns the failure otherwise, and runs load_rows over file.rows. The rows-left-out count stays where it is. load_row now picks the row's value or the fallback per index, with no XML involved. Check_Loads_Back builds the value from its parsed document under kind.file_name.

I could have had RequestsFile hold the pugi document and let each reader extract what it needs, but then the matching rules would again live in each reader. Holding the values themselves also makes the struct comparable with a defaulted operator==, which is the point of Requests_File_Of. It turns a screen's table into the file it would save, row 1 up to the first row not in use, with every attribute present. A test can then compare that directly with what a read of the saved file produces. Requests_Document builds its XML from Requests_File_Of, so the save and that value cannot differ. Dereferencing each attribute there relies on Requests_File_Of always filling every slot. The loop used to stop at the first row whose trimmed Col_COB was blank and now stops at the first row where Row_In_Use is false. I still need to check that Row_In_Use means exactly that.

The header has to declare Row_Attribute_Count, RowAttributes and Row_Attribute_Names before the struct, and it needs <vector>. This file needs <cstring> and paths.h. Every caller of Load_Requests has to change: the screens, the CLI export, and the image code, which loses its own TableFile and RowReader parsing. Whether the image code still parses text it is handed, rather than reading a file, needs a look.

Tests should check several things. Comments and processing instructions inside the root are not rows. A repeated attribute keeps its first value, and out-of-order or unknown attributes resolve correctly. Rows beyond Data_Rows stay in rows while the load reports them left out. A missing file loads empty, while an unreadable one fails and leaves the table reset. Finally, Read_Requests_File on a saved table should equal Requests_File_Of that table.